The shooting stage's collision pass and per-pair collision step have generic names, though they hold shooting-specific rules. Another kind of stage, probably battle units, may need collision handling of its own. The names should show they belong to the shooting stage, with behaviour left as it is.

Today the header declares `collisionPass` and `collidePair` beside `playerControl`, `objectPass` and `decideStage`, the steps that `shootingUpdate` runs in order. `collidePair` applies shooting-stage rules: blocks push bodies out, and two survivors exchange damage twice. Yet its name suggests a general collision routine. A test fixture is gaining a trail-mark row for battle units, so another mode is probably coming that will want its own pair and pass functions. The bare names would then clash or mislead. I could wrap them in a namespace, but the entry point is already a prefixed free function, `shootingUpdate`. Giving the two collision functions the same `shooting` prefix matches that and keeps the headers flat.

This is a pure rename. The bodies and the comments about ordered pairs and fresh bounds stay the same. Every caller has to follow: `shootingUpdate`, both `fullScanUpdate` loops that call the pair step directly, and the ShootingStage tests that call the pass. I leave `moveObject`, `objectPass` and the other steps alone for now. Whether they also need scoping is worth a look once the battle mode exists. No new test is needed. The existing block-push and damage-exchange tests should pass unchanged under the new names, which shows that behaviour is the same.